Results across the project are reported in too many different shapes. Disc jobs (burning, erasing) return one result type whose text is called `message`. Conversion steps return another whose field is `status` and whose text is called `error`. Video conversion has its own result type again, with a "no visual track" status. Test code and any caller that reports failures has to remember which spelling goes with which job. The wanted outcome is one consistent vocabulary: every result exposes an `outcome` and a human-readable `reason`, so failures read and are checked the same way everywhere. Existing behaviour must not change.

Today a burn through `DRBurn` hands back a `DiscJobResult`. Its `outcome` is compared against `DiscJobResult::Outcome::Failed`, and its explanation sits in `message`. The folder-track tests wrap this in a small `burn` helper that returns that type. They then check `succeeded()`, the `Failed` outcome, and whether the message names the missing file. Erase sessions and raw-track burn sessions use the same type. Step results elsewhere say `status` and `error`, and video conversion uses a separate `VideoResult`. So one idea, "did it work and if not why", has three spellings.

I want to converge on two names. A job-level result becomes `JobResult`, with `outcome`, `reason`, `succeeded()` and a `failure(...)` factory. Step-level results become `StepResult`, also with `outcome` and `reason`. I could keep `DiscJobResult` and just rename its field. But the name ties it to discs, and the step side already uses `StepResult`, so a parallel `JobResult` reads more naturally. The `NoVisualTrack` status folds into the step result's outcome enum, as `NoPicture`.

In this test file the work is mechanical. The `burn` helper's return type changes, every local `DiscJobResult` becomes `JobResult`, and every `message` becomes `reason`. The assertions keep the same meaning. The failing-file case must still report `Failed` and mention the gone path, and it must still leave no ISO behind. The Joliet, plain and pseudo-drive cases must still succeed. The type is carried through `DiscJob::finished` and read back with `value<JobResult>()` in the threaded helper. That means the metatype registration has to follow the rename, or the signal payload will arrive empty. The progress signal also changes shape, to a `JobProgress` with a `percent` field, so lambdas listening to `progressChanged` need updating alongside. All other test files that touch erase, burn sessions, audio extraction and video conversion need the same renames. I probably also need to check the non-test callers that show these strings to the user.

The tests already pin down the important behaviour. Failures carry a reason that names the cause: the missing file, "nothing to erase", "cannot write Video CD tracks", the track that could not be prepared. Successes report through `succeeded()`. A sound-only input still yields the distinct no-picture outcome rather than a plain failure. Because these checks stay identical apart from the names, passing them shows the rename did not change behaviour.